Several parts of the codebase each carry their own small routines for lower-casing and trimming text, and these copies disagree on details such as which characters count as whitespace. We want one consistent shared behaviour, so text normalisation means the same thing everywhere and there is less duplicated code to maintain.

The EXIF helper has its own lowerCaseTrimmed. It lower-cases with std::tolower, which depends on the locale, and then trims anything std::isspace accepts. The log formatter's isBlank checks std::isspace on every character. The API server keeps yet another toLowerAscii, which maps only 'A' to 'Z', and a trimmed that strips only spaces and tabs. I am replacing the EXIF version with calls to the shared core::toLowerAscii and core::trimmed, passing core::kAsciiWhitespace, so the result is ASCII-only and does not depend on the locale. In the API server, using-declarations let the existing callers stay as they are.

The order changes: the new code trims first and then lower-cases. That gives the same output for ASCII input. I need to check that kAsciiWhitespace covers what std::isspace covered in the C locale, including \v, \f, \r and \n, because otherwise the EXIF trimming behaves differently. The API server now trims that wider set, where before it stripped only space and tab. A test should pin down mixed-case values with surrounding whitespace, all-whitespace input that gives an empty string, and the behaviour of non-ASCII bytes.